In Windows-1252 text, punctuation such as the en dash in "Jovem Pan – São Paulo" ends up as a stray "#" word in the phonetic output when it should simply be a pause between words. At the same time, eth and thorn are real letters even though they have no plain Latin form. They should be treated as letters that have no mapping.

Today the fold-upper test lumps Ð, Þ, ð and þ (208, 222, 240, 254) in with dashes, quotes, ™, € and the superscripts. It asserts both that foldUpperChar sends them to 254 and that isCp1252Letter rejects them. That conflates two things. The 254 fold means "no plain Latin form", which fits both groups. Letterhood is what decides whether a byte belongs inside a word. I want the letter check to count eth and thorn as letters while they keep folding to 254. Punctuation stays a non-letter. It folds to 254 too, but the phonetic side should probably treat it as a separator rather than an unmapped word.

So I split the test. The punctuation and symbol list keeps both assertions. Eth and thorn get their own loop that checks only the fold to 254, with a comment saying why. On the translator side, the example for an unmapped byte changes from 0x9F, which the letter test already counts as a letter (Ÿ), to 0xDE, which still yields a "[ /_#]" word. A new case pins down that 0x96 between two words leaves just "[a a#][a a#]", with no "#".